Stopping a running job can crash or misbehave when the worker happens to finish while the stop is still waiting for it: the normal completion handling runs in the middle of the stop. Stopping should always end the job cleanly, with no crash and no double cleanup.

StopAndWait waits on thread_ in a loop, and between waits it calls sendPostedEvents for MetaCall on this object. If the worker's finished notification is already queued, WorkerFinished runs inside that loop. Its only guard is a null thread_, which is still non-null at that point. So it waits, deletes thread_, nulls it and hides the progress, and then StopAndWait's next loop check calls wait on a null pointer. Queued normal-completion handling also runs during what is really a cancellation.

I want WorkerFinished to back off whenever a stop is in progress, so StopAndWait alone owns the teardown. A flag, closing_, does this. StopAndWait clears it right after job_ is reset, before hiding the progress, so the next job finishes normally. It still needs to be declared in the header and set to true in StopAndWait before the pumping loop. A test should finish the worker while StopAndWait is pumping events and check three things: no crash, completion handling does not run, and a later job still completes normally.